When a restore is interrupted, whether the process dies or the power goes, it cannot be trusted today. The run keeps track of only one leftover temporary file beside a target. A resumed run treats a file as already restored if its target merely exists, yet nothing guarantees that its data ever reached the disk. What is wanted is a restore that can be resumed safely: every file it counts as restored is really on the disk, and every temporary file a dead attempt left behind is found and removed. Large runs of small files must not get much slower as a result.

Today `RestoreTransformation::transform` writes the stored data into a new file beside the target, named with the first free of "<target>.~tovel<n>". It sets the attributes and renames that file over the target. To clean up after a process that died mid-write, it keeps a note file ("restoring", `kTemporaryNote`) in the job's work folder naming the one temporary file that may exist. `removeNotedTemporary` deletes that file and the note at start. The link check, `targetFreeOfLinks` against `root_`, walks the target and every folder up to the confining folder twice per file: once before the temporary is made and once before the rename.

The weak spots are durability and identification. Nothing forces the temporary's data or the rename to the disk. After a power loss, a target can exist but be empty or stale, and the storage's resume test (`writtenEarlier`, which only checks that the item's mark names a target that exists and is no folder) would count it as done. The note is one extra write per file, and it is no more durable than the data it guards. A numbered "~tovel<n>" name also cannot be told apart from a file the user happens to have, so only what the note names may be removed.

I want the temporary name to identify its owner. With a run token, the temporary becomes "<target>.~tovel-<token>", a name only this run makes. A leftover under it is therefore ours. `transform` can delete it before creating its own, and a resumed run can compute and remove it for each file in the source list through `removeTemporaryOf` and the static `temporaryOf`. The note disappears entirely. Without a token the old numbered scheme stays, and nothing foreign is ever removed.

For durability I add `durableEach`, true by default. The temporary is flushed before the rename and the rename is written through, so a caller that restores single files gets a true result only once the file is on disk. The local restore storage will switch this off and let a group object force the volume once per batch before it marks items done. That avoids one flush per small file. Link checks move into a `LinkCheck` that caches folders until `links().forget()`. Before the temporary is made only the folders on the way are checked (`wayOnly`), and before the rename the target is checked as well. The refusal is still ERROR_STOPPED_ON_SYMLINK (681). `confine` now forwards to that check. I also keep two reusable buffers for small stored files that are read whole, so they are not reallocated per file.

The edge cases need care. `removeTemporaryOf` must delete a file or a link at the temporary name, but only when no link lies on the folders leading to it, and it must keep the last error. A leftover under our token that cannot be removed should fail the transform rather than be written through. The cache must be forgotten whenever folders may have changed between items, probably when the storage creates folders.

Tests should cover these points. A leftover "<target>.~tovel-<token>" is replaced and the target restored. Without a token an existing "~tovel0" is left alone and "~tovel1" is used. A link planted in a cached folder is caught after `forget()`. A link at the target before the rename removes the temporary and fails with 681. `removeTemporaryOf` refuses across a linked folder and keeps the last error. With `durableEach` off, a result is still correct, only the flush is skipped.